The bold title-bar font is built separately in two places: the window-frame estimate and the message-box title width. If one copy changes, the two estimates disagree about the same title bar. Both should use one shared definition, and their results should stay as they are today.

Right now expectedFrame takes the system TitleFont, makes it bold, and uses its QFontMetrics height plus 16 as the title bar, with a border of 4. titleBarWidth in the message-box code builds the same bold title font again. I will pull the font into one function in the screen-fit code, declared in its header, and have both callers use it. I am sharing the QFont, not a height or a metrics object, because the message box also needs horizontalAdvance and averageCharWidth. Its bar height adds 10, not 16, so the offsets stay with each caller. Frameless windows still return empty margins before any font is built.

The message-box file then includes the screen-fit header and no longer needs QFontDatabase. The screen-fit header now declares centre_on_screen, so this file can drop its centre.h include. Other users of centre.h still need a look. A test should check that the shared font is bold and matches the system title font's family and size, and that expectedFrame and titleBarWidth return the same values as before.